When a tripole average fails partway through node smoothing, the error log should trace the failure through every level it passes. The plain routines do this: smoothNodeTripole adds its own tagged line, and so does smoothNodeTripolesSweeps. The whole-facet stage, smoothFacetNodeTripoles, runs its own faster smoother, and a failure there escapes without the node-level and sweep-level lines. Someone reading the log then cannot tell which node or pass failed. The stage should report a failing average exactly as the plain routines do, with a test to hold it there.

smoothFacetNodeTripoles does not loop over smoothNodeTripole. It builds a FieldSmoother and calls smoother->sweep(1, …) for the first half and smoother->sweep(0, …) for the second. Inside, each node goes to averageIntoNode(mode, own, list_) with nothing around it. When the average throws, the exception carries whatever the lower layers logged: probably the lines tagged tripole.15207511 and fc_tripole.1275530. It skips the fc_tripole.11235052 line that smoothNodeTripole adds and the fc_tripole.1175220 line that smoothNodeTripolesSweeps adds. The fast path lost those levels of the trail because it bypasses the plain routines.

I don't want to route the stage back through smoothNodeTripole, because the smoother exists to skip unchanged nodes and reuse its list. I'll wrap the two places that stand for those routines instead. A small averageNode member catches anything from averageIntoNode and calls fc_out_log::rethrowTagged("fc_tripole.11235052"). A free runSweeps function does the same around smoother.sweep with "fc_tripole.1175220". Both stage calls then go through runSweeps. A tag does not change the result of a node or sweep that succeeds, and the interrupt polling between the halves is untouched.

The test needs a mesh whose average really throws. A closed fan of 12 faces from fixtures::nodeFan works: the ring nodes get full frames, and the centre gets a normal and curvatures (1.0, 2.0) but no tangent. The average refuses to give it a first tangent over its curvatures, and the test expects an int to be thrown. I'll drive three entry points on a fresh fan each time: smoothNodeTripole on the centre, smoothNodeTripolesSweeps with 3 sweeps, and the full stage. I'll count log lines of the form "error <tag> code-blue" using a ScopedLog.

The two inner tags should appear exactly once in every case. fc_tripole.11235052 should appear once in all three cases. fc_tripole.1175220 should appear zero times for a single node, once for the sweeps, and twice for the stage. The stage expectation of two sweep-level lines means one more tagging layer sits above runSweeps, probably in the stage or its caller. I still need to confirm where that second line comes from, so the count reflects real nesting and not a doubled wrap. Each case gets a SCOPED_TRACE so a mismatch names the entry point.